When a mesh is drawn filled and then drawn again as wireframe with the same vertices, under a LESSEQUAL depth test, parts of the wires go missing wherever the faces' depth changes across the screen. The wireframe should show over its own faces exactly where it would show on its own: no pixels lost, none added. This matters for the usual editor view of wires over shaded geometry.

Today RasterLine steps along the major axis and calls ShadePixel with the coordinates (i, 0), so the line's values come from its own interpolation between its two end points. The filled triangle, however, takes its depth from a screen plane evaluated at each pixel centre. On a face whose depth varies in both directions, the wire's depth at a pixel differs slightly from the face's depth at that same centre. Where the wire lands a little behind, LESSEQUAL rejects it. So an edge that belongs to a face has to take the face's own values at (px, py). The emitter will mark such a line onFace, hand over the triangle's planes, and give the zLo..zHi range of the triangle's depths. Ordinary lines are also evaluated at (px, py) from now on, so the emitter probably has to build their planes as screen planes too, which still needs a look.

A stepped line's pixel centre can sit just outside the triangle. There, extrapolating the face's depth plane could run past the triangle's depth range, so I clamp the evaluated depth to zLo..zHi. I copy the triangle's planes into a local array, zero the depth plane's x and y slopes, and set its constant to the clamped depth. That way ShadePixel sees a flat plane of that one value and the other values still come from the face. This needs std::memcpy and a buffer sized by MaxPlanes. The test draws a curved, leaning sheet three times. It should pin down that every pixel white when drawn alone is still white over the faces, and that no stray white pixels appear.